The switch in `LookOf` squeezes each `case` label and its `return` or `break` onto one line, which breaks the project's usual formatting. It should be laid out like the rest of the code, so the formatter leaves it alone and later edits show only real changes.

`LookOf` maps a `DealOutcome` to one of three static `DealResultLook` values. `Lost` returns `kLost` and `Won` returns `kWon`. `Draw` breaks out of the switch and falls through to the trailing `return kDraw`. The problem is only layout: each case and its statement share one line, the way a formatter set to allow short case labels on one line would leave them. The other files in the same pass are getting the formatter's style too, with comments aligned and the nested conditional in `OutcomeOf` broken up. So I am putting each statement on its own line under its label and not rewriting the logic.

I am keeping the `break` for `Draw` and the return after the switch. Folding `kDraw` into the switch would change the control flow. The trailing return probably exists so that every path returns a value, which the compiler may otherwise warn about. Behaviour does not change, so no new test is needed. A build plus whatever already covers deal results is enough, and running the formatter afterwards should leave the file untouched.